Guests' personal data (names, identity documents, notes) stays in the database forever. Staff need a way to remove personal data of guests not seen for a chosen retention time. The program should also remind them at start-up when a removal is overdue. The retention time and the date of the last removal must be remembered between sessions in the settings file.

Of its folders, the desk interface that windows receive only exposes programFolder and settingsFolder. Nothing reads or writes single values of the settings file. The new personal-data window and the start-up reminder both need that: the retention time, and the last removal date under a section of its own. So I am adding two pure virtuals, settingsValue and storeSettingsValue. settingsValue returns an empty string when the value is missing. storeSettingsValue must keep every other line of the file and may throw db::Error. MainWindow forwards both to helpers that read and write the file.

The test desk in this file must implement both methods too, or it cannot be instantiated. Rather than touch a real file, I keep a QMap keyed by "section/key". Tests can then seed a last-removal date and check what the dialog stored. This file also needs QMap included.

The tests should pin down several things:
- the count the dialog shows before it asks;
- that only personal values get written, with the cut-off day itself staying;
- that a refused write changes nothing;
- that the stored values appear in the map.